On the personal-data panel, some text does not fit its space. The small "ID#" label beside the identifier field is set at a fixed 10-point size in a narrow box, so it can be cut off. The tee selection drop-downs can open lists too narrow for their entries. Both should show their text in full, on any screen or font setting, without changing the panel's layout.

Right now CreateControls builds the "ID#" label with makeLabel at 518,52, a 21×16 box, and sets its font to 10 points. Nothing checks whether the text fits that box. The teeSelection_ combos are filled with teeItems() and set to index 0, and their popups are left at whatever width Qt picks. With larger fonts or a different DPI, the label clips and the popup entries can be cut short. I'll use the shared text-fitting helper that the scorecard also uses for its date field. The label may widen only up to IDFld_->x(), so it grows into the gap but never covers the identifier. I call the fitting after setFontSize, because the measurement has to use the 10-point font. Likewise, fitPopup on each combo runs after addItems, so it sees the real entries. I'm not changing the hard-coded geometry here, since other panels share the same fixed design layout.

For tests, one check should confirm the ID label's full text width fits within its geometry and that its right edge stays at or left of IDFld_->x(). Another should confirm each tee popup is at least as wide as its longest item.